Excerpts of values and paths quoted in messages lose information. A tab or newline shows as a blank, so "a\tb" and "a b" look the same. Bytes that are not valid UTF-8 pass straight into the message, and a stray continuation byte is counted as part of the character before it. I want every control character (and DEL) and every byte that is not valid UTF-8 shown by its value, so a user can tell what is really in the text. A Windows path must still read as written. A literal backslash must not be mistaken for one of those shown codes.

Today a character is a lead byte plus every continuation byte after it, as CharacterEnd decides. Any byte can lead, including an ASCII one. So "a\x80" counts as a single character and goes into the message as raw bytes. Overlong forms, surrogates, sequences past U+10FFFF and sequences cut short at the end are never checked. AppendShown turns anything below U+0020, and U+007F, into a space. It escapes only the line-breaking codes, as \uNNNN. HeadShown and TailShown build excerpts on top of this. TailShown walks backwards and counts bytes that are not continuations.

The fix starts with a strict reading of UTF-8. A lead from C2 to DF takes one continuation byte, E0 to EF takes two, and F0 to F4 takes three. The second byte's range narrows for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). A sequence that is cut off or malformed becomes one character: its lead byte alone, marked invalid. Counting, head cutting and display all use this one reading, so the character count in "... (N characters)" matches what is shown. Invalid bytes, C0 controls and DEL show as \xNN with upper-case hex. Line-breaking codes keep their \uNNNN form.

Once escapes appear in the text, a real backslash becomes ambiguous. I could double every backslash, but then a Windows path would no longer read as written. That matters because PathExcerpt quotes exactly such paths. So I keep a backslash single unless what is shown after it would make it read as an escape. That happens in three cases. It is followed by an escape we produced. It is followed by a backslash that is itself being doubled. Or the shown text after it is 'x' plus two, or 'u' plus four, upper-case hex digits. The decision depends on what follows, so I first split the range into pieces and then walk them from the end. I carry the first five bytes shown after each piece, which is enough for 'u' and four digits, plus whether the next piece is an escape. Lower-case hex never needs doubling, because our escapes only use upper case.

Working on ranges also changes the excerpt cuts. Skip advances a number of characters with the same reader. The head ends after the limit counted that way. The tail of a long path now begins at characters minus kPathTailCharacters, counted forwards. Walking backwards over continuation bytes would disagree with the strict count whenever the tail holds continuation bytes that are not part of a valid sequence. Every cut falls on a character boundary, so nothing is split. Each part is shown on its own. A backslash at the end of the head sees nothing after it, not the "...", so it stays single.

Callers see different text. The existing config test expects "a b c " for "a\nb\tc\x7F". It has to expect "a\x0Ab\x09c\x7F" with literal backslashes, and its comment should say that control characters show by their codes. Other tests and messages that relied on blanks probably need a look too, for example the refusal and missing-template texts.

New tests should cover several cases. A stray continuation byte after ASCII should count as its own character and show as \x80. Test an overlong E0 80 80 form, an ED A0 80 surrogate, an F4 90 lead, and a multi-byte sequence cut off by the end of the value. A cut of a long run of accented letters should fall on a whole character. "C:\Users\x" should stay as written. A literal "\x41" or "\u00E9" should come out with its backslash doubled. A backslash before a tab should come out doubled and then followed by \x09. Two backslashes before such a sequence should both be doubled. A lower-case "\xab" should stay single. Finally, a long path with invalid bytes in its tail should be cut at the right character.